When restoring a configuration, a failure while writing the tables or copying the file into the station folder shows the keeper a raw or unclear error. The keeper needs a plain message saying whether anything was restored, and whether the database file was in use by another program.

Today configRestore in FrmSChuL first checks the source file with checkConfigFile. It then opens the source and runs restoreTables, and any db::DbError from that step goes up with the database's own wording. If the file copy at the end fails, the error string from copyFileOver is passed on as it is. Neither message tells the keeper what state the station is left in. A failed restoreTables is rolled back, so nothing was restored. A failed copy comes after the tables are already written, so the configuration is in place and only the station folder's file is stale.

I'll catch DbError around the open-and-restore block and throw it again with the same kind() but a texts:: message. That message should say nothing was restored, and it should name the Locked case apart from other write errors. For the copy failure I'll use a text that says the configuration is restored but the file could not be copied to the target path, and that the program should be restarted. Keeping the kind lets callers still tell the cases apart. A test should make the restore fail with the file locked and check the wording, and check that a failed copy names the target.